Deleting a hexagram whose two neighbours are the same hexagram is quietly refused. The chain stays as it was and the user is told nothing, so the delete seems to do nothing. The refusal should be said aloud, as other refused chain edits already are: show "Previous Hexagram = Next Hexagram, Can't Delete" and leave the chain unchanged.

Right now deleteHexagram returns std::optional<QString>. It gives std::nullopt both when there is nothing to delete (a chain of one, or k outside the chain) and when the neighbours p and q are equal. The caller can't tell those two cases apart, so the equal-neighbour case ends without any message. replaceHexagram and changeTransition already return a ChainEdit that carries a refusal string, and applyEdit shows it with MsgBox. I'll make deleteHexagram return std::optional<ChainEdit>. nullopt keeps its meaning of "nothing to delete". The equal-neighbour case becomes a ChainEdit with the chain unchanged and the refusal text. The delete path can then go through applyEdit like the other edits. That's why I'm giving applyEdit the width and height and folding loadEdited into it. The call sites in the display still need a look to make sure they unwrap the optional and pass the right header size.

The display test's table gets a message column. The four successful deletions expect no messages. The 5,5;0,5;5,0 case expects exactly that one message, and the drawbuffer width staying the same confirms nothing was reloaded. The fuzz harness should check that a refused deletion returns the input chain unchanged, and that an accepted one still removes exactly one link when the input is as the display writes it.